When the settings file can't be written, each window that closes at program end pops up its own error box with the same message. The user gets a pile of identical boxes on exit. Each window should still try to save and still close, but a given message should appear only once per run.

Today every window's close path wraps FForm.FormClose() in TGuard::run. This applies to the calculator's closeEvent and to the moon window's closeEvent and its aboutToQuit handler. TGuard::run reports each failure it catches. So a read-only settings file yields one identical box per window that saves on the way out. I want a separate entry point for end-of-program saves, TGuard::runAtEnd. It runs the handler the same way and returns false on failure. It only reports a message it has not reported before in this run, tracking them in a static set of QStrings. I keep this apart from the repeating-failure map the timers use, since those semantics differ. Inserting into the set can throw, for example on bad_alloc. I wrap that insert in failureOf too, so it is noexcept-safe. If remembering fails, the message is shown again rather than lost.

The closers keep closing regardless of the result. Only the reporting changes. A Guard test should pin down three things. Every handler is still tried, four of them here including a success. The return value matches success. And the reporter sees "Unable to write to /a.ini" once and "Out of room" once, in order. This test sets a reporter and clears it afterwards.